The gauge control renders its face, scale, needle and value text at control-pixel resolution and doubles the size only for its own supersampling. On high-DPI screens (pixel ratio above 1) it looks blurry. Every animation frame also repaints the whole control, so a gauge that is moving its needle costs much more than it needs to. The gauge should draw sharply at the screen's device pixel ratio, re-render when that ratio changes, and keep the round outline correct. A frame should only repaint the area the needle swept and, when the value changed, the value text.

Today TVexGauge loads its face at the control's width and height, either forced square or not. RenderBackground stretches the face into a buffer twice that size, draws the labels, ticks and unit onto it, and always halves it. BuildArrow fills FArrowPoints with the needle outline in control pixels, and the header says that outright. Paint rebuilds the needle from scratch every time. The round outline comes from a QRegion passed to setMask. Nothing in the gauge reacts to the pixel ratio. With per-frame animation driving repaints, each frame redraws the whole control and recomputes the needle and shadow even when the value has not moved.

The base class now seems to provide DeviceSize, RenderScale, HalvesRendering, PixelRatioChanged, InvalidateFrame and SetWindowRegion, and TVexDBLabel already uses the scaling helpers. I will load the face at the device size and keep its control-pixel size in FFaceSize. RenderBackground will double only when HalvesRendering says so, because from ratio 2 on the device size is already twice the control's. Offsets expressed in control pixels or in the double-size rendering go through ToRender and FromDoubleSize. On PixelRatioChanged I reload the face through SetResourceImageIndex, which ends in RenderBackground. The outline moves to SetWindowRegion with a TRegion.

For frames I would rather not just call update() on the whole widget. InvalidateFrame will repaint the band the needle swept between the previous paint (FPaintedNeedles) and the new build, plus FPendingDirty. SetFloat adds to FPendingDirty when Float actually changes, and the value text's old and new rectangles come back from UpdateValueText. The value text becomes a cached QImage at device resolution over transparency. It is rebuilt only when the text, font or ratio changes, so a frame does no text layout. BuildNeedles caches the shadow and needle points for the displayed value in device pixels, and FNeedlesBuilt is cleared by RenderBackground, so any change of size, ratio or property rebuilds them. The pens, brushes and a reusable FPolygon are kept as members so a frame allocates nothing. FScreen holds the background with the area outside a round outline made transparent. That is what each paint starts from.

There are edge cases. Clipping to the ellipse on every draw is expensive, so I clip only when the points are not all well inside the outline (WellInsideOutline). Ratio 1 must behave as before: device pixels equal control pixels, the render still halves, and ArrowPoints stays in control pixels there. I will document that ArrowPoints and Face are now in device pixels. Fractional ratios go through Round in ToRender. PixelRatioChanged must do nothing before the gauge is ready or has a face.

Tests should check that Face() has the device size at ratios 1, 1.5 and 2. ArrowPoints at ratio 2 should be twice those at ratio 1, within rounding. A frame where Float is unchanged should invalidate no value-text area, while a change in Float should include the text rectangle. Switching to a rectangular face should clear the window region. The editor page and DBLabel changes are separate and need no gauge work.